The reader keeps two near-copies of its level-handling logic: one for strict timing and one for tolerant timing. Both add mark samples, end an element when a space follows a mark, and advance the space toward the letter and word thresholds. Only the tolerant copy also drops noise marks and holds short spaces on trial. Because of this duplication, a fix made in one copy can easily be missed in the other. The wanted outcome is a single path through the level handling that serves both modes, with decoding behaving exactly as it does today in each.

Today `takeSamples` hands off to `takeSamplesTolerantly` when `tolerant_` is set. Otherwise it runs its own strict body. On a mark it ends reading if `RxMarkCount` is already past `LongestMark`, and otherwise adds the samples. On a space it calls `endElement` whenever the previous sample differs, then calls `advanceSpace`. The tolerant body matches that skeleton and adds two things. A mark judged noise by `senderTiming_.isNoise` folds back into the space. After a real mark, the space sits in `spaceOnTrial_` until it is too long to be a dropout, and a mark arriving first absorbs it. The mark-ending and threshold logic is therefore written twice.

I plan to keep one `takeSamples` and move the space-side decision into a helper. The helper returns the samples the space gains, or nothing while the space is still on trial. I'll gate the noise rule in one place, a small `isNoise` that is false unless `tolerant_`. In strict mode, a space after a mark is never noise, so `spaceOnTrial_` starts at zero. The space then immediately fails the noise test, ends the element and returns its own samples. That reproduces the old unconditional `endElement` and advance. A strict mark never finds a trial pending, so the mark branch is unchanged there. I prefer this to keeping two functions with a shared tail, because the trial bookkeeping is the part most likely to drift.

I need to check the ordering on each path. `RxPrevSample` must still be skipped when `advanceSpace` reports a word end, as both old bodies did. It must still be updated while a space is on trial. The class header needs its declarations swapped, with comments. Tests should compare strict and tolerant decodes of the same scripted inputs before and after. They should cover a noise mark merged into a space, a dropout inside a mark absorbed by the next mark, and a word ending during a trial.